The profile (ini) writer has its own temporary-file-and-rename routine for replacing a file whole. That logic belongs in one shared place that other writers can use, so every whole-file write gives the same guarantee. The header comment should describe that guarantee: a writer that dies leaves the old file and nothing else.

Today the ini implementation has a private Replace. It checks that the target is writable or that its folder exists. It opens a uniquely named ".tmp-pid-counter" file beside the target with O_EXCL, writes it fully with a retry on EINTR, and copies the target's mode. It then fsyncs, renames the temporary over the target and fsyncs the folder, unlinking the temporary on failure. This is general machinery, so I'm moving the call in WritePrivateProfileStringW to platform::fs::WriteWholeFile in platform/fs/wholefile.h. I'm dropping the local WriteAll, Replace and the atomic include, and pointing the header comment at that file instead of restating the mechanism. I still need to check that WriteWholeFile keeps the same error mapping: ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND and errno translation.

The tests move onto a shared scratch-drive fixture. They should pin down the "nothing else" promise: a child process that dies mid-write leaves the original bytes intact and no stray temporary file in the folder.